Standings for a season with many rounds and many occasional drivers take far more memory than they should. Every driver and every team holds a full entry for every round, even rounds they never took part in, and the writers build every table row up front before printing any of them. The goal is standings whose size follows actual participation. Tables must still show one cell per round, with an absent round shown as before and a team's idle round shown as "-".

Right now, driverRows loops over each DriverStanding's results and pushes one cell per entry. teamRows does the same over TeamStanding::rounds, a vector of optionals. Both rely on those vectors having exactly one slot per round. Once standings keep only the rounds a driver or team was in, that assumption breaks. Results will hold just the raced rounds plus the absent rounds Drop marked, and team rounds become (index, points) pairs. Iterating the stored entries would then give short rows with cells under the wrong round headings. So each row has to be built by walking every index of standings.rounds and asking the standing for that round through in(i). That call returns an ABSENT, non-dropped result, or no team points, when nothing is held.

I'm splitting out per-standing builders, driverRow and teamRow, and keeping driverRows and teamRows as wrappers that build every row at once. That lets the text writer make each row only when it writes it, instead of holding a whole table's rows in memory. It would be possible to keep the whole-table functions and have the writer call them, but then every row sits in memory together, which is the cost we want to avoid. Each row reserves one cell per round up front. Tests should cover several things. A driver with a gap should get the absent cell in the right column. A team that skips a round should show "-" there. A dropped absent round should still render as dropped. Row length should always equal the number of rounds. The other writers probably need the same per-row treatment, but I still need to check them.